There is no way, in development, to make sign-ins pile up behind the password-hashing threads as they would during a flood. That makes it hard to watch or test how the server behaves with a full hashing queue, or how it stops with one. I want an open development route that ties up the hashing threads for a bounded time and answers once they are tied up. I also want the development stats to report how many callers are waiting for hashing.

The development routes today offer a bounded event stream, a sleep, and a stats route that reports connections and streams. Nothing touches the password-hashing pool. To reproduce a sign-in flood I would have to send real argon2 work fast enough to fill the pool, which is slow and not repeatable. The auth side is gaining hashing_waiting, which reports the queue length, and hold_hashing, which occupies every hashing thread for a duration and returns once all of them are held. So this file only has to expose those two.

I add a POST route, /dev/hashing/hold, that reads ms with QueryReader. It defaults to 1000, and its bounds are 1 and a new max_hold_ms of 60 000, which is in line with the other caps here. Since other call sites move toward integer as the strict reader, an out-of-range value should probably get a refusal rather than a silent clamp. The route answers with the held duration. Because hold_hashing blocks until the threads are taken, a client that gets the 200 response can rely on the next sign-ins queueing. The /dev/stats body gains hashingWaiting, so a test can watch the queue grow. I update the comment at the top that lists the bounds.

Some edge cases need care. While stopping, hold returns at once, so the route still answers promptly. A hold ends early when hashing stops, so shutdown is not delayed by up to a minute. Tests should check that ms=0 and ms above 60 000 are refused. They should also check that after a hold, a sign-in shows up in hashingWaiting until the hold expires.